A single Step in the debugger costs too much. Even when nothing is watched, no run is going, no highlight is pending and the teaching model is in use, every Step goes through the full start and finish bookkeeping. Stepping should be cheap in that common case and behave exactly as before in every other case.

Today Simulator::Step_Click returns early on an empty program. If there is no listener it calls runCycle. If there is one, it calls stepStarting, then stepFinished with the cycle count. So the listener can only wrap the cycle and can never choose its own path. I want the listener to take the whole Step through takeStep. The Debugger can then do a short pass when its journal allows quick steps and fall back to the long way otherwise. For that the listener needs a way to run the cycle itself. runCycle stays private, so I make StepListener a friend and give it an inline cycle() that calls runCycle. Opening runCycle to everyone would be the obvious alternative, but I would rather not.

The empty-program check moves out of Step_Click. Without a listener it now guards runCycle directly. With one, the listener checks hasProgram itself, which is why that accessor becomes public. The edge case is a quick step on a program that has just been emptied. The Debugger's comments say lineRemoved and linesReset hold quick steps, so the short path assumes a program exists. That needs checking.

The journal also needs to read the port state, so the simulator exposes ports() as a const reference for the StepJournal constructor.

Tests should pin down three things:
- A quick Step and a long Step leave the same counts, journal position and selections.
- An empty program does nothing, with or without a listener.
- Watches, ticks and a pending highlight force the long way.